Opening the same database from several processes at once is unreliable. Each process rewrites the shared "name.ldb" lock file whole, so two processes opening or closing together can wipe out each other's entries. A database can then look free while it is open, or the lock file can disappear from under a running process. Whether an entry is stale is guessed from whether that process id still exists, and a reused pid defeats that guess. Presence should be exact for every process on this computer. Entries written by other computers, and lock files this code did not write, must still count as in use.

Today AcquireFile and ReleaseFile keep a per-process count in OpenCounts. On the first open and the last close they call RewriteLock. That reads the whole .ldb, drops our own line and any line EntryLive judges dead (same host, no /proc/pid), appends our line if we are opening, and writes the file back whole, or removes it when nothing is left. This is a read-modify-write with nothing to serialize it. Two processes that do it at the same moment both read the old text, and the last writer wins, so one process's presence is simply gone. A process closing can also remove the file while another has just read it and is about to write. The count is a bare static hash with no mutex, so threads of one process race on it too.

The fix is to let the kernel say who is present rather than the text. Each process takes a one-byte write lock on a slot in a range far past the records, at kLockBase, with kSlots slots. It writes "host\tpid" into the 64-byte record for that slot only so the hosts can be named. Asking whether the database is in use becomes an F_OFD_GETLK over the range. I use open-file-description locks and not classic fcntl locks. A classic lock is dropped when any descriptor of the file in the process is closed, and other code in this process may open and close the .ldb, for example when probing it. flock would not give per-slot granularity. A crashed process loses its lock with its descriptors, so the /proc pid check and its pid-reuse problem go away.

Removal is the delicate part. On release I blank our record and then try to lock the whole slot range. Only if that succeeds is nobody else present, and only then do I unlink, and only if the file holds no foreign entries and is still the same inode (SameFile). On the acquiring side, a process may lock a slot in a file that is being unlinked. After taking a slot it checks SameFile against the path and reopens if the file was replaced. When all slots are busy it sleeps briefly and retries, up to 2000 attempts. If the file cannot be created at all, the database still opens, as before. Lines from another computer, or text that does not parse as our format, are returned by ForeignLockEntries. They keep the database in use and keep the file from being deleted, since we cannot see other machines' locks. In ProbeLock, a file that exists but cannot be opened counts as in use; ENOENT and ENOTDIR do not. A HeldMutex now guards the table.

Other callers that read the .ldb themselves, like the old IsInUse in the database-tools file, should probably go through ProbeLock instead; that still needs a look. While I am in Core I also stop opening from writing the file header: RecordUpToDate only writes the mark when asked, and Close marks the file only if the connection changed something and the file was clean at open. That needs markAtClose on Core. NameHandle lets WindowsNameOf report the path the caller used.

Creating or dropping a link inside a transaction currently calls ResolveLinks, which attaches or detaches files, and that cannot happen inside a transaction. LinksChanged therefore edits the in-memory list and marks it stale. TransactionEnded re-resolves once txDepth returns to zero, so every path in BeginTrans, CommitTrans and RollbackTrans that ends a transaction, including one already lost to an error, has to call it.

Tests should cover several cases. Two processes open and close repeatedly, and the probe must always see in use while either holds the database. A killed process must not keep the database in use. The file must vanish only after the last close. A line with another host's name, or arbitrary text, must keep the database in use and the file in place. A link created and dropped inside a transaction must be usable after commit and after rollback.